Escaping text for one-line output is done three different ways across the CLI and the linter: fail only replaces CR and LF, the linter also escapes TAB, and Cli::oneLine also escapes backslash. This gives inconsistent, sometimes ambiguous output. Every one-line output should escape the same way. Import warnings should also stop passing through fail with code Ok.

Today this lint report writes each text finding through Cli::oneLine on top of Lint::findingLine. findingLine already passes its result through a private oneLine in the linter, which escapes CR, LF and TAB but not backslash. Cli::oneLine, in turn, escapes backslash, TAB, CR and LF. Cli::fail has a third variant that handles only CR and LF. So the same name can print differently depending on the path it takes, and a backslash in the text can't be told apart from an escape. I want one model-level helper, TextEscape, that both the linter and the CLI use. findingLine will call TextEscape::controls, and callers that need a one-line field will use TextEscape::oneLine.

This file only needs the new include and TextEscape::oneLine in place of Cli::oneLine. Every other caller of Cli::oneLine has to switch too: the list, export, import and field commands, chooseLanguage, chooseTokenset and languageLabel. Cli::oneLine itself then goes away. Import warnings move to a new Cli::warn. A test should check that a finding containing a backslash, a tab and CR/LF comes out as one line with each character escaped exactly once. I still need to confirm how controls and oneLine layer when applied together.